When a control such as a seek or a step is posted while the stepper is still drawing its picture, playback can sit out the whole pacing gap before it reacts. Also, after a seek outside the buffer has been taken, the stepper can go on as if no seek were pending until the refill starts. Controls should take effect promptly, and a seek outside the buffer should hold the picture until the refill's seek arrives.

Today `post` sets `stepNotified_` for controls that end the wait. But `WaitForNextPicture` clears that flag just before `Pace`. So a control posted while the step was drawing is forgotten, and the wait runs its full length, up to `kMaxGapMs`. I can't simply stop clearing `stepNotified_`, because it also carries ordinary wake-ups. Instead I'll add `commandWaiting_`. It is set in `post` beside `stepNotified_`, cleared in `TakeCommands` when the queue is drained, and added to the `Pace` predicate. Both writes probably happen under `wakeMutex_`, which the predicate already relies on.

The second problem is a `SEEK_OUTSIDE` that has been taken. It clears `seek_`, but `host_.Refilling()` may not be true yet. In that window `takeSeek`, `Acquire` and `waitWhilePaused` all treat the seek as finished. So I'll keep `refillAwaited_`: it is set by `SEEK_OUTSIDE`, cleared by the refill's `SEEK` and by `Reset`, and ORed into those checks and into `s.refilling`. `Reset` only runs with the run thread ended, so I'll fix the class comment to say that.

Tests should cover two cases. A control posted mid-draw must end the pacing wait early. A paused stepper that takes `SEEK_OUTSIDE` before the refill starts must report starving, not return to waiting.